When the encoder announces one image height in the BIE header and corrects it with a NEWLEN marker after the last stripe, the output is not well formed. The marker needs to sit in the stripe that would follow, left empty and properly closed. Without that, decoders handle these files unreliably.

Today jbg_enc_out writes yd1 into the header when yd1 differs from yd. This happens for the case where one BIE carries all layers, where dl is 0 and dh equals d. It then appends a bare ESC NEWLEN segment carrying the real yd right after the header bytes. The NEWLEN sits after the last stripe, but nothing frames it as a stripe of its own. A decoder that counts stripe entities by their SDNORM terminators, as the decoder's entity counting probably does, never sees the marker close out a stripe. I want the segment to be NEWLEN followed immediately by an ESC SDNORM, so that it lives in the empty stripe that would come next. The other option is to push NEWLEN into the last real stripe's data. That would mean rewriting entity bytes already produced, so terminating an empty stripe is simpler.

The seg array grows by two bytes, kEsc and kSdnorm. Since it is sized with sizeof, the insert picks up the longer length without further edits. The decoder changes that go with this still need a look, to confirm that the extra terminated entity is tolerated and not counted against needed. A test should encode an image whose yd1 differs from yd, decode it, and check that the height comes out as yd with no error.